Extracting text for the index runs one file at a time, so a single slow document holds up every file behind it, even when the text source could read several at once. The indexer should read as many files in parallel as the source says it can, and never more. To prove this, the tests' fake text source needs to report how many texts it reads at once and to stall only chosen files. A cancelled extraction should also come back as a failure, not as if the file had been read.

The fake text source in these tests reads a file's bytes as its text. While held, every extraction waits, polling the cancel flag every 5 ms. It also counts calls and the largest number running at once. That is enough to show extraction never overlaps. It cannot show that a source allowing several readers gets exactly that many, or that one stalled file leaves the others free. There is one more flaw. Once cancelled, it falls through and reads the file anyway, so a cancelled extraction looks like a success with real text.

I will let the fake say how many texts it reads at once, through an override of the text source's concurrency question. It defaults to one and can be set by the test. I keep the value atomic rather than under the mutex, since worker threads may ask for it while a test sets it. Holding takes an optional prefix, matched against the file name only, because the full path carries the temporary directory. With an empty prefix, startsWith matches every name, so plain hold() keeps today's meaning. After the wait, a cancelled call returns a failure with the error "cancelled" instead of reading the file. The interface itself probably needs the virtual with a default of one, and the indexer must honour it. That still needs a look.

The tests should pin down several things. With the default, the maximum running stays at one. With N readers and all files held, it reaches N and never exceeds it. Holding one prefix lets the other files finish. Cancelling while held ends the wait and records no text.